At startup and on failure, libwebsockets prints its own error and warning lines straight to standard error, next to the relay's messages. Users see raw library noise, sometimes the same problem twice. The relay's own plain-language messages should be what shows, with the library's detail kept in the debug log.

Today serveUntilStopped calls lws_set_log_level(LLL_ERR | LLL_WARN, nullptr). With a null emitter, libwebsockets uses its default output, so its errors and warnings go to standard error. The relay already logs its own lines for the failures that matter, such as a port that cannot be bound or a certificate that is refused. The library's lines then repeat that news in terse wording. I keep the same level mask so nothing new is collected. I pass a small emitter that forwards each line to logger at LogLevel::DEBUG with a "libwebsockets: " prefix. Silencing the library completely would lose detail that helps when debugging, so it goes to the debug log instead.

The library's lines end in a newline, and our logger probably adds its own, so I strip trailing '\n' and '\r'. I also guard against a null line. The emitter only copies text, so a std::string is enough, which means adding the <string> include.

A test could capture the log and check two things: a library error lands at DEBUG with the prefix, and it no longer appears on standard error.